A material built outside any load, for example one whose material text names an already loaded material as its model, loads that model's shaders again. Those compiles are not counted against the model's load, so every material built on the model gets free compile time and the load's time limit stops bounding the work it causes. The reloaded programs should be charged to the model's load, however many materials are built on it.

Today `SetModel` stores the model and calls `CopyFromModel`. That copies the model's `m_DeviceShaders` and loads the shaders again for the new material. A material created by hand has no `m_CompileBudget`, so the reloaded programs are not recorded against the model's load. I want `SetModel` to adopt `model->m_CompileBudget` when the material has none of its own, and `CopyFromModel` to run its loads inside a scope on that budget. A material that already belongs to a load keeps its own budget. I considered the `CurrentOrOwn` pattern that edits and saves use. I don't want it here, because it would give each derived material a fresh budget, and then N such materials would get N allowances. Building on a model is really part of the model's load.

The existing test already checks that a later shader load on the loaded material is charged to its load. I'll extend it. For two override flag values, it builds a fresh material with a custom material, sets the loaded one as its model and checks that the budget pointer is the model's. It then gets the shader, requires it to be a different object from the model's, and checks that the reloaded vertex program's `m_LoadCompileBudget` is the model's budget. Using two flag values checks that several derived materials all go to the one budget. Each iteration clears the model at the end.